In the schedule manager, clicking the game row that is already selected does nothing. The coach expects that click to show the entry again. If the entry has been edited, the save question should come first: No drops the edits and Yes saves them. Without edits, the entry should simply be shown again with no question.

Separately, when a save fails, whether it comes from Print or from the row-change question, the entry being edited must stay shown and counted as changed. The next successful save must write that entry and leave every other game record untouched.

At present the list's click handling hangs entirely on `currentRowChanged`, which calls `lstSchedule_Click`. The program itself selects rows with that signal blocked and shows the entry on its own. A click on the row that is already current changes no row, so no signal is raised. The coach gets no question and no redisplay, and unsaved typing just sits there. This is the gap I need to close.

Listening to `QListWidget::clicked` alone would fire twice when the row really changes: once through `currentRowChanged` and again through `clicked`. My plan has two parts. I install an event filter on the list's viewport that notes, at mouse press, whether the press lands on the row already shown. Then the `clicked` handler calls `lstSchedule_Click` only when that note is set, clearing it with `std::exchange` so it cannot linger. Row changes keep going through the existing path, and the selection-keeping connection stays as it is. I add `QMouseEvent` and `<utility>` for this.

The cases to pin down for the same-row click are these:
- With an opponent and a score typed, answering No to `kSaveQuestion` puts back the stored values ("Owls", "60"), leaves `changes()` at 0, and the stored record still says Owls.
- After a further edit, answering Yes stores the new opponent score of 58, keeps row 1 current and shows 58.
- With no edits, clicking asks nothing and shows the stored entry.
- Each click with edits shows exactly one prompt.

The second concern is what a failed save leaves behind. Print saves the edited entry before printing. If that save fails, the window has to keep the edited entry, its row and the change count. Otherwise a later save could write the wrong game. The test guards against it writing the first game. I doubt the present code gets this right, so I want it covered.

The test blocks the replacement by making a directory named schedule.dap in the team folder. That is probably the temporary name the save writes before replacing schedule.dah. With the block in place:
- Print should show exactly one "Brellix...Save Error" prompt and still hand one document to the printers.
- schedule.dah should stay byte-identical to before the save.
- The Bears entry (row 2) should stay shown with 70 in `txtAScore`, and the change count should stay 1.

After the directory is removed, clicking row 0 and answering Yes must write only record 3. I check that records 1, 2 and 4 match the old bytes slice by slice, using `ScheduleRecord::RecordLength`. The Bears record should keep GameId 3 with scores 70 and 65, and the display should move on to Eagles at row 0 with no pending change.

The row-question path gets the same check, repeated. With Owls changed to Lynx and the replacement blocked, clicking row 3 twice should each time raise the question and then the error, two prompts per attempt. Each time the list should stay on row 1 with Lynx shown, and the file should remain unchanged. Repeating the attempt catches state that goes wrong only on the second failure. Once the save can go through, answering Yes must keep the game ids as 1 through 4, leave Eagles in the first record, store Lynx in the second, and land on row 3. How the save routine currently records which entry is in edit after a failure still needs a look in the window code. These tests fix the outcome either way.